When the reference table dialog is opened only to pick an entry, its delete button is covered but can still be pressed, and then it changes the stored table. Choosing a cutting mode or material type must never alter the saved list.

In select mode the dialog hides or covers "sbdel", yet the button is probably still enabled and wired to its delete handler. So a programmatic click, or one that reaches it anyway, probably removes the current row and writes the change back. Covering a control is not the same as disabling it. The fix should live in the dialog itself: either disable the button in select mode or have the delete handler refuse to act when the dialog is opened for picking. Just hiding it more thoroughly would leave the same hole. Editing mode has to keep deleting as before.

The test runs for both tables, modes true and false, since the same dialog probably serves both. It writes two rows, "Saw" and "laser", opens select with "Saw" current, and on the modal clicks "sbdel" and then closes the dialog. It pins two things. Closing without picking gives an empty string, and readTable still equals the original rows, so nothing was deleted and nothing was reordered.